Today the web page can only show the inventory and the next save as read-only lines of text. A desktop user can edit the item and spell lists, but a page user cannot. The page should offer the same editing. It needs to show item and spell rows as the next save will leave them, give names a screen reader can read, show the notes under each list, and say why editing is refused when it is. It should also let the user add, fill in missing, remove and reorder items, and learn or forget spells.

The page's document class currently offers InventoryLines and NextSaveLines, plus the load and save steps. The underlying document already knows how to list and edit items and spells. That includes rows, row names, notes, refusal reasons, kind names, choices, and add, remove, move, learn and forget calls. The page simply has no way in. I will add thin wrappers in the page's language, so the JavaScript side can call them directly.

Simple getters can stay inline: lists of strings go through JsValues::StringsOf, and the notes stay std::string. Anything that can be absent becomes null. Refusal reasons map through TextOrNull. Each edit returns the row to select, or null when refused, and the reason stays in Status(). That way the page never has to parse sentinel values.

Item choices and spells to learn are returned as arrays of { id, name }. For items I pair the ids from Process::IdsOf with document_.ItemChoices by index, stopping at the shorter list. For spells I take names from SpellName. Numbers from the page arrive as int. Ids and kinds must fit a byte, so ByteOf rejects anything outside 0..255 with std::out_of_range instead of silently truncating. MoveItem rejects a negative row and reduces `by` to a single step of -1 or 1. RemoveItems converts a JS array through convertJSArrayToNumberVector into size_t rows.

Some supporting pieces change too. The implementation file needs the entries header, and the page gets a translated "Inventory in the file" label. The build should also pass TOLVRANE_VERSION to the page. The page's bindings need registering, which still needs a look.

Tests should pin down several behaviours. A refused edit returns null while Status carries the reason. A kind of 256 or -1 throws. A move of any positive `by` steps by exactly one. Choices line up id with name.